Today one shared "current case" recordset in the session serves three things: the search results, the case the list opens, and the case being edited. Each of these overwrites the others. I want the search matches, the opened case and the edited row kept apart, so that searching cannot disturb an open case. Opening a case that has since been deleted should tell the user so.

The benchmark takes the number of cases found by the search from state.CasActual. It also resets that field at teardown, next to LlistaCasos. The same field is written by DGenerals::procedir for search hits and by CaseList::openCase for the case opened from the list. CaseController then reads and saves through it. Because one slot holds two meanings, a search can replace the row being edited. I want DGenerals to hold its matches privately and report the shown reference through a signal. The list should only hand back a reference, and CaseController::CarregaCas(reference) should open and own the row, warning when it no longer exists.

Once the field is gone from the session, the benchmark has to count matches through general.matches(). It should also stop resetting CasActual, while still resetting LlistaCasos and closing the database. A null matches() must still count as zero. The tests should check that the stored case's referencia and name match the row opened, and that a double click with no row selected leaves no stored case.